The position journal and each follower's saved state are replaced by writing a scratch file and renaming it over the old one. Neither the data nor the rename is forced to disk, so a power cut can leave the journal or state empty or stale. Saves should survive a crash whole.

Today PositionJournal::SavePosition writes the scratch file with an ofstream, closes it and calls rename. FollowSnapshotStore::save does the same with its ".new" file, but throws std::runtime_error instead of RunFailure. The rename makes the swap atomic, but nothing is fsynced. After a crash the renamed file may point at data that never reached the disk, and the rename itself may be lost. The fix is to fsync the scratch file before the rename and fsync the folder afterwards. Both stores need it, so I route both through one shared WriteFileDurably helper rather than patching two copies. That also gives the snapshot store RunFailure, and its header comment has to say so.

The helper does its file operations through an injectable FileSystemCalls. Each store keeps a reference to it and defaults to SystemFileCalls(), so existing callers are unaffected. The header needs the include, a constructor parameter and the stored reference. A test should wrap the calls and check the exact order for both stores: write scratch, fsync scratch, close scratch, rename, fsync folder, close folder. It should then check that the target exists and the scratch file is gone.